The form carries BorderStyle, BorderIcons, Scaled and PixelsPerInch as settable properties that nothing acts on. A form description may still declare them. The loader should keep accepting them but check and ignore them, and the form should no longer pretend to honour them.

Today TForm stores border_style_, border_icons_, scaled_ and pixels_per_inch_, with getters and setters, and the loader applies the description's values to them. Nothing else probably reads them: the window takes its own scale, and the border and icons come from the platform. So a test asserting that biSystemMenu, bsSingle and Scaled() false were applied pins down state with no effect. I am removing the accessors and fields from the form. The loader keeps recognising the four names, as it already does with TextHeight and OldCreateOrder, so existing descriptions still load. It only checks the values and drops them, and its comment moves them into the "checked and ignored" group.

The alternative is to keep the fields "for compatibility", but that keeps a setter that silently does nothing. In this test, the three assertions on those properties go because the accessors no longer exist. The remaining checks on Left, Top, Caption, the client size, Font, Position and Visible stay, and so does the BitBtn1 bounds check. The description still contains those lines, so the test still covers that the loader accepts them. A loader test for a malformed value of an ignored property would be worth a look.